The day report's pass over the system log spends too long matching each row's text against the four repair-event prefixes. I want it to run faster while recognising exactly the same rows and giving each row the same event kind as every other reader of repair events. Any mismatch would skew the report's pause, resume, finish and reopen figures.

Today `reportLogSql` wraps `repairLogEventColumns` in a subquery over every log row in the date range. It then keeps only the rows where `tipo is not null`, and it computes `nas_datas` as `data >= :de`. So each row's text is tested against the prefixes inside the kind expression, and the outer filter runs afterwards. My plan splits this in two. A WHERE condition of four LIKE tests on the prefixes keeps only event rows. The kind then comes from a `case` on the first three letters, since the four prefixes differ there. Whether a row falls on the report's dates moves into `readDayReport`, which compares the first 10 bytes of the date text with the ISO form of `from`. A date shorter than 10 counts as not on the dates. The `:de` binding goes away, and the indexes of the last two columns shift by one.

The risk is that the split form drifts from the single-column form. The test should run both forms over each row of `prefixesRecognised`. The split form must keep a row exactly when the other gives it a kind, and it must give the same kind. Two new rows belong in the table. One is a lower-case pause text: it must count as a pause, because both the LIKE and the `case` compare under the column's collation. The other is a "REABERTO …" text that must not count. It probably shares its first letters with the reopen prefix, so it checks that the LIKE condition, not the three letters, decides which rows are kept.